The test checking that a pager arriving during a module read is read between the module's blocks is brittle. It asserts things the engine does not promise at those moments: the exact operation state right after the read is set aside, and a "parameters" count taken at one instant. The test should check only the observable guarantee, which is that the pager is reported before the module's parameters.

Right now the test waits for the log line saying the read of module 12345 is set aside. It then expects GetOperationState() to be kOpIdle. Whether the engine is idle at that point probably depends on scheduling. It may already be handling the pager or still be busy with the communication state, and nothing in the behaviour being tested requires it to be idle. Later the test waits for the "added 12345678 …" event and asserts that "parameters 12345" has been seen zero times. That is a snapshot of a listener that is probably fed from another thread, so it only shows what had arrived when the check ran. It does not show the order in which the events were delivered. Both assertions test timing rather than the contract.

I will drop the idle-state check and the zero-count snapshot. After both events have been waited for, I will read the listener's recorded event sequence and keep only the pager-added entries and the module's parameters entry. The test then requires at least two such entries and that the first is the pager addition. This checks the ordering directly and cannot miss a late delivery. The rejected SetParameters call, the pending-reads queue, the "goes on with block 3" log line and the image checks stay as they are.